The hit tests include a case that only checks which enemy slot a laser strikes when two enemies overlap. It is narrow, tied to slot bookkeeping, and probably overlaps coverage elsewhere, as with the banner, countdown, heading and gem-glint cases being dropped from the other test files. Drop it so the hit tests cover kills, awards, extra ships, rams and gems without it, and keep the file's opening comment accurate.

The test `EachLaserStrikesOnlyTheLowestSlotStillAlive` fills `enemy_slots[2]` to `[4]` with Pawns at 100,100. It places two lasers at 110,110 and runs `hitPass`. It then expects both lasers to be inactive, slots 2 and 3 at zero hit points, and slot 4 still at one. So it fixes the order in which the hit pass walks the slots, and the rule that one laser is spent on one enemy. That is an internal detail rather than anything a player sees. Alongside it, the HUD, enemy-model and gem tests are losing similar fine-grained cases, and the HUD file now says the banner and countdown are drawn in the frame digest's round. I read this as moving per-frame behaviour into broader checks and trimming tests that pin mechanics.

I am deleting the test outright instead of loosening it, for example by only counting kills. A looser version would still depend on the slot layout. I also drop "slot order" from the header comment so it matches what remains. The hit pass itself is not touched. I still need to check that some remaining test, probably the frame digest, still catches a laser that kills more than one enemy or passes through without stopping. If nothing does, a behaviour-level check of "one laser, one kill" should stay somewhere.